Searches whose query has several plain words that every hit must contain get slower than they should be. Only one of those words, the longest, is used to skip entries cheaply before the full matcher runs, even when a shorter word is much rarer and would rule out far more. A running search also cannot be abandoned: when the user keeps typing, the old query runs to the end of the catalogue before the next one starts. I want hits to be rejected early on every required word, and a search to stop promptly once it has been cancelled. Results must not change.

Today the `Collector` gets a single `literal_`, probably taken from `r_.plan.requiredLiteral`, which `MakeSearchPlan` sets to the longest literal of the required terms. In the cached name path `ForEachNameHit` scans for that literal. In the uncached loop an entry is skipped unless its name contains `literal_`, and then `VisitName` runs `MatchesPrepared` and the type filter. Any other required word is checked only by the full matcher, which costs much more than a substring test. Nothing in the loops checks for cancellation.

The plan will keep every required literal, longest first, in `requiredLiterals`. A helper will then pick the rarest of them by counting hits in a sample of the name buffer. That rarest one becomes the literal the scan looks for. In `VisitName` I test every literal in `requiredLiterals` with `Contains` before calling the matcher. Because `requiredLiteral` is one of that list, the separate `literal_` test in the uncached name branch becomes redundant, and I drop it. I have to confirm that the literals and the names are compared in the same case form. The uncached loop upper-cases the name when `upper_` is set, and the old `literal_` test relied on that already. I still need to check that `cache.Name(i)` gives the same form.

For the full-path branch I leave `namesNeedLiteral_` as it is. A required word may sit in the folder part there, so I can't require all of them in the name. For cancellation I add `Stopped()`, which reads `r_.stop` with a relaxed load and treats a null pointer as never stopped. `VisitName` and `VisitFullPath` return false when it fires, which ends the scan the same way as reaching the limit. The uncached loop also checks it at the top of every entry, so it exits even while it is skipping entries. `MatchRequest` probably needs the `stop` pointer added, and callers need to set it. A stopped search leaves partial results in `out_`, so callers should probably throw them away.

Tests should compare against `RefSearch` on random catalogues and queries with several required words, including case-insensitive ones and words that overlap. Results must be identical whichever literal is chosen. A second test sets the stop flag before searching and checks that it returns without walking the catalogue. A null `stop` must behave exactly as before.